Importing a book whose files need re-encoding is slow, because the files are re-encoded strictly one after another while the rest of the machine's cores sit idle. Several files of a book should be re-encoded at the same time. Each target must still hold its own source, in the book's order.

Right now each re-encoding creates a hip decoder with hip_decode_init() in the Mp3Decoder constructor. Once the first header is parsed, ReencodeMP3Stream creates an encoder with lame_init(), and GogoEncoder::MPGE_detectConfigure does the same. libmp3lame fills tables that all its decoders and encoders share, and it does so while the first of them is being set up. That was harmless as long as only one re-encoding ran at a time. Once the engine runs several re-encodings in their own threads, a second decoder set up at the same moment could start working with half-filled tables.

I don't want one big lock around the whole re-encoding, because that would throw away the parallelism. Instead I'll add a single process-wide mutex, a function-local static exposed through LameSetupLock(). Both hip_decode_init and lame_init run under it, so setup is serialized and decoding and encoding then run apart. The Gogo encoder's lame_init has to take the same lock. A test should re-encode a stereo book of several files with different lengths and check that each target matches its own source's duration and order.